On the data-deletion screen, running the search again with the same retention periods brings every listed row back ticked, so deletions the operator deliberately unticked are silently re-selected. Re-searching should keep those unticks when the search is for the same thing. The dialog also opens too small for its three grids and should open at a larger size, like the other screens.

Today `search()` calls `Retention::search` with the three period fields and pushes the fresh lists straight into `tdbListHa`, `tdbListSe` and `tdbListPB`. Each new result replaces the grid data, so any ticks the operator cleared are lost. An operator who unticks a few rows, deletes, then searches again to check would find those rows ticked once more, which invites an accidental delete. I want to carry the unticks over only when the search is really the same one. That means the three trimmed period texts match the last search. The date also has to match: a period is probably measured back from today, so the same text on a different day can list different rows. I capture `Clock::today()` in ISO form alongside the periods and remember the list as `searchedPeriods_`. Only if it equals the previous one do I call `Retention::keepTicks(*lists, shownLists())` before installing the data.

I record the new periods after the null check on `lists`, so a failed or cancelled search leaves the old key alone. On the first search the key is empty and never equal to a real one, so nothing carries over. `keepTicks`, `shownLists` and the member need adding in the header and `Retention`. Tests should check that an untick survives a same-period re-search, is dropped when any period or the date changes, and that rows gone after a delete cause no trouble. For size I replace `resize(820, 680)` with `openSized(this, QSize(980, 740))` from the shared `ui/WindowSize.h`, as the other screens do.